The loose check of a two-image run flags any printed line it does not expect. Today it rejects the command's "Failed to write <out>, held open by another program!" message. That is a legitimate failure to write the output, so it should be accepted and treated the same as the plain "Failed to write <out>!" line.

Right now allowed_message accepts only two kinds of line: the exact "Failed to write " + out + "!" line, or a loader message for a.png or b.png. loose_check then sorts each accepted line. It sets failed_write for the write failure, and anything else it counts as loader output. The command can also report that the old file is held open by another program, and a write into the new file may have come before that report. That is still a write failure, yet today it falls through as an unexpected printed line.

I'll build that text in one small static helper, held_message(out), so both places compare against a single string. Then allowed_message accepts it, and loose_check marks it as failed_write rather than loader. A test should check that this line is neither reported as printed nor counted as a loader message. Whether the strict checks elsewhere need the same case still needs a look.